Installing a service with a command line such as "C:\Tool\svc.exe -run now" breaks today. Any path containing a blank gets wrapped whole in quotes, so the manager stores a program name that does not exist. Program paths with blanks still need quoting, because unquoted LocalSystem tries "C:\Program.exe" first. A program followed by arguments should be stored unchanged.

Right now QuotedServicePath returns the text as it is when it has no blank or already starts with a quote. Otherwise it wraps the whole text in quotes. The header comment says the same. That is right for "C:\Program Files\Tool\svc.exe" but wrong for a program followed by arguments: quoting "C:\Tool\svc.exe -run now" turns the arguments into part of the file name. So I need to tell a bare program path apart from a command line. I quote only when the text names an existing file (checked with GetFileAttributesA) or ends in ".exe", compared through TextEquals so ".EXE" counts too. Everything else passes through. Checking the file catches existing programs that lack the suffix. The suffix check catches programs that are not installed yet.

One edge case stays: a command line that has arguments and still ends in ".exe" would be quoted. I accept that as rare. The header comment needs rewriting to describe the new rule. A test should pin these cases: an existing exe in a folder with a blank gets quoted, a nonexistent "Program Files\...\svc.EXE" gets quoted, an already-quoted text with arguments and an unquoted text with arguments stay unchanged, and a path with no blank stays unchanged.